When `configure --wait` upgrades a logger that comes back with firmware still needing the upgrade, the command has no proper way to see this. It can flash the logger again rather than stopping and saying so. The command line should upgrade only once. If the logger returns still needing it, the command should stop, report the firmware and revision it came back with, and exit with an error. The window should keep re-upgrading as it does today. Each write outcome (refused, failed, upgrade started, upgrade not taken) should also be checkable, so callers and tests can rely on it.

The poll cycle drives both the window and the command line. When a configure finds a logger that needs an upgrade, it hands over the firmware and holds the configuration back. When the logger reappears, it is read a couple of ticks later. If the logger still needs the upgrade at that point, the cycle simply starts the upgrade again. In the window that is acceptable, because a person is watching and can pull the logger. Under `--wait` it probably means reflashing until the timeout. The cycle also keeps no record of what the last write did, so the command has to guess from the outside.

I want two things in the cycle. First, a per-instance switch that limits it to one upgrade, set by the command line and left off by the window. Second, a recorded result of the last write in `pollState`, covering refused, write failed, upgrade started and upgrade not taken. The command could count flashes itself or inspect the drive, but the cycle already knows which branch it took. Recording that once keeps the exit code and the message tied to the real decision. The command then needs a look so it maps "not taken" to exit code 3 with the firmware and revision in its message.

The tests should pin down the recorded result on the existing refused and failed paths. A new case should run the simulator with `upgradedRevision` set to 1, so the logger returns still needing the upgrade. It should count the reporter's "took APP.BIN" lines over enough ticks for several round trips. In repeating mode the count should exceed one and the result should stay upgrade-started. With the once switch the count should not exceed one and the result should end as not taken. Both modes fit in one loop under `SCOPED_TRACE`.